Carta Porte complements inside a CFDI are not read into a model today. They are kept only as raw nodes, so anything working with transport invoices cannot get at their data. Carta Porte should be recognised and read in its 2.0, 3.0 and 3.1 namespaces.

Right now the namespace header lists the URIs for Pagos, Nomina12, ImpLocal, LeyendasFiscales, Retenciones and others. ReadComplemento matches each complement child against a table of registered namespace/reader pairs. Carta Porte has no URI there, so it falls through to the generic Nodo alternative. I add the three Carta Porte namespace strings next to the others, following the same inline QStringLiteral pattern. All three versions map to one CartaPorte model and one ReadCartaPorte reader. I don't want a separate type per version, because that would spread the Complemento variant and every visitor over near-identical structures. The reader will probably have to handle attributes that differ between versions.

Outside this header, the Complemento variant gains CartaPorte, and the cartaporte header gets included. Any exhaustive visitors over Complemento probably need a look. A test should read a document from each namespace and check it comes back as CartaPorte rather than Nodo. It should also check that an unknown CartaPorte version still stays a Nodo.